Two Wine tests, one about long titles and one about help windows whose title differs in case, each spell out the same steps. Each brings MX.EXE to the front, presses Help, syncs, and checks that no advertisement popup appears and that the expected help window becomes the foreground window. This duplication should go, so the check stays identical in both tests and is easy to reuse.

Right now TEST(LongTitles, HelpStillFindsItsWindowBehindThem) and TEST(Help, RunningHelpWindowOfAnyCaseComesToTheFront) each repeat five identical lines. They call SetForegroundWindow on mx.window(), then mx.Click(IDC_HELP) and mx.Sync(). Then they expect WaitForOwnedPopup(500) to return null ("no advertisement") and GetForegroundWindow() to equal helpWindow. I'll move these into a free function taking an MxProcess reference and the expected HWND. I'll declare it in mx_process.h next to MessageBoxText and MessageBoxIcon and define it in the matching source file.

The function uses EXPECT_EQ, so that source file now needs to include gtest. I'll keep EXPECT rather than ASSERT so a failure inside the function still lets the caller's later checks run, as they do today. Those are IsRunning, and in the other test that no help program started. Each test still asserts that mx.window() is non-null before calling the function. The tests should behave exactly as they do now.